The practice screenshot program only captures first attempts. A second take of a paper is never captured, whether unmarked or marked, even though that is where earlier right answers carry over and a wrong one can be re-answered. Information dialogs raised during the run also vanish silently. We want both second-take pictures, and dialog messages left visible in the output.

Right now the program goes through the list of shots. For each it opens the paper, saves a picture, marks it and saves the marked picture, and after the loop it calls UnloadAll. The opener's ask hook returns true for every prompt and throws the message away. So a one-button notice, like an explanation of what carries over or a warning that something is missing, leaves no trace. I want the hook to still return true so the run never stops. When buttons is 1 it should also log the message with qWarning, so anything unexpected shows up in the output.

To reach a second take I click Topic6, set window.PaperNum to "128" and window.TakeNum to "2" on the main window, and call OpenPaper directly. I don't click a paper button because I need the take number set exactly. If opener.current() is null the program returns 1 and does not save a blank picture. The picture after opening should show the carried-over parts. Then I put "went" into FA1 as the wrong answer, mark, and save again. This assumes the earlier loop left the cloze paper on take 1 with FA1 answered wrongly. That is probably true given the shot data, but I need to check it.